In the enrolment dialog, pressing Escape while typing into a text field, such as the code field, does not reliably cancel the dialog the way closing it does. Escape should dismiss the dialog from whichever field has focus and report a close, just as closing it does. This matters because users expect Escape to back out of a modal prompt, and cancelling has to leave no trace of the code behind.

The X11 test for the enrol dialog types an address and a code, checks that the prompt and the Connect button's enabled state follow the typing, and then calls r.dialog.close() to confirm the cells and the fields' buffers are wiped. Nothing in it covers Escape. With focus in an input, the field probably takes the key itself, so it never reaches whatever turns a cancel into a Close yield. I want Escape in a focused field to behave like the window's own cancel. Putting that handling in one place in the dialog, rather than in each field, keeps the address and code inputs consistent. I still need to check how the dialog's inputs pass keys on before I choose the exact hook.

The test should first assert that Fl::focus() is the code input, so it is really Escape from the field being typed in that gets exercised. Then it sends Escape with keys, waits through r.until for r.yields to become non-empty, and checks that the last yield holds a Close. After that, the existing close-and-wipe checks stay as they are, so the test also pins that closing after an Escape cancel still leaves the code buffers emptied. The test name and its comment need updating to say that Escape cancels too.